When a glide in the frequency list builder steps outside the playable range, the warning always says that the pitch list and the module will end before that step. The pitch-analysis and module warnings are worded the same fixed way. But which files actually get cut short depends on what the run goes on to make. These notices should name exactly the files that will end early, so users are not misled about their output.

Right now `unplayable_step_message` builds its tail from `kPitchListName` and `kModuleName` in phase_files, so it always reads "pxx.txt and pxx.ftm will end before it", whatever the driver plans to produce. The pitch analysis's `out_of_range_message` and the module writer's `lines_left_out_message` have the same fixed wording. The builder can't know on its own which later files exist. Only the caller knows that, so the list has to come in from outside. I'll give `run_frequency_list_builder` a `std::span<const std::string_view> files_cut_short` and pass it straight through to the message. The message joins the names with `phase_files::listed`, the same helper the other two messages will use, so the three notices read alike. Computing the list inside this file would mean copying the driver's logic about which options make which files.

The header comment needs to say what the parameter means and point at phase_files.h. The header also needs `<span>` and `<string_view>`. Every caller, probably just the driver and the tests, has to pass the list, and the driver has to build one for each of the three warnings, with the module first in the module writer's. Tests should fix the exact line text for a list of one name and for several, checking that `listed` joins them as intended. They should also confirm that the transcript still gains no bytes. An empty span probably never occurs, but it's worth checking what `listed` gives for one.